Today the write queue can hold only bytes that live in its own shared blocks. A broadcast whose bytes sit in some other memory, such as an input's read area, has to be copied into a block before a slow client can queue it. For big stream chunks that copy costs time and memory. The queue should be able to hold any such memory by reference, kept alive by whatever owns it.

Right now each Entry of the byte queue holds a SharedBlockPtr plus begin/end offsets. fillIov reaches the bytes through block->data, and appendShared merges a new slice into the last entry when it is the same block and the slice starts at that entry's end. So anything queued by reference must be a block. Bytes that live elsewhere, such as a read area, have to be copied first.

I will make the entry type-erased: a std::shared_ptr<const void> that keeps the memory alive, and a const char* base that offsets count from. A second appendShared overload takes both. The block overload becomes a thin forwarder that passes block->data.get() as the base and the block as the keeper. Merging then compares base pointers rather than owners, which works for both kinds of memory. fillIov needs a const_cast for iov_base.

One edge case is a null block. Before, it was never dereferenced at append, so the forwarder should skip it. Tests should cover these cases:
- merging of adjacent slices of one read area
- no merge across different bases
- that the keeper outlives the queued entries.